The type that describes one lab battle is named `LabBattleSpec`, and its variables are called "spec". It holds a battle's column, stage, progress, seed and policy, so "setup" describes it better. Every simulator, backend, test and benchmark that takes one should use the new name, and battles should play exactly as they do now.

Right now `FrameSimulator::Play`, `FrameSimulator::Export` and `RulesSimulator::Play` all take a `const LabBattleSpec&`. The shared `PlayWithHand` template, `RulesHost::Begin`, `FrameSimulator::Impl::Run` and the `exportBattle` function type in `LabBackend` take it too, and the test helper `Specs` and the benchmark build it. The struct only carries column, stage, progress, seed and policy, which is the initial setup of one battle, so I'm renaming it to `LabBattleSetup`. Parameters called `spec` become `setup`, and the test helper `Specs` becomes `Setups`.

This is a pure rename. Field names and their order stay the same, so brace initialisers such as `{column, stage, 18, seed, policy}` still compile unchanged. I'm not adding a type alias for the old name, because a second name would only bring the vagueness back. The struct's own definition and any other users I haven't looked at, such as the lab command and `PlayBattles`, still need checking.

There is no new behaviour to test. The existing tests should pass unchanged: the whole game and the rules agree on every battle, one thread and two threads give the same results, and an exported battle replays to the same end.